When the tuning file cannot be written, the reported reason can be cut short. The file replacement routine writes its message into a fixed-size buffer the caller supplies, so a long path or a long system error text gets truncated. The full "cannot <step> <path>: <reason>" message should always reach the user, and success should read as a plain true or false.

Right now file_replace on POSIX takes a char buffer and its size, and fail() calls snprintf into it with "cannot %s %s: %s". It returns int: 1 for success, 0 for failure. TuningSaver passes a 512-byte array and compares the result with != 0. Anything longer than the buffer is silently cut. The Win32 version has the same shape and also appends " (error N)". I could raise the buffer size, but any fixed size can still be outrun by a path. So I'll have fail() build a std::string from step, path and strerror(errno), and make file_replace take a std::string& and return bool. The errno handling stays as it is: the code saves errno around unlink of the temporary file and restores it before fail() reads it.

The header, the Win32 implementation (which then no longer needs <cstdio>, and uses std::to_string for the code) and TuningSaver all have to change in step with this. A test should check that the saver's status for a path it cannot write starts with exactly "tuning not saved: cannot create a file beside " followed by the path and ": ". Checking only that the path appears somewhere in the status is not enough.